The "also" naming for additional jobs written from the same decode is unclear. Names like `alsoJobs`, `also` and `m_alsoJobs` read poorly, especially when a loop variable is itself named `also`. The wanted outcome is clearer names across the engine, worker pool, command-line options and tests. The `--also-preset` and `--also-job` flags that users type must not change.

Today a `Task` carries `alsoJobs`, the extra resize jobs whose pictures come from the same decode. Its `Outcome` carries `also`, one entry per extra job. `WorkerPool::make` appends the extra jobs after `task.job`. It pushes the outcome of every prepared result past the first into `outcome.also`. `BatchRun` keeps `m_alsoJobs` and `m_alsoQualityTexts` and hands `m_alsoJobs` to the first frame's task. In `finish` it walks `outcome.also` with a local also named `also`. Inside that loop, `Outcome &also = outcome.also[i]` is hard to follow. A bare `also` as a field name says nothing about what it holds.

I'll rename these to `extraJobs` and `extraOutcomes`, with `extra` for the loop variables. I'll also rename `m_extraJobs` and `m_extraQualityTexts`, `BatchInput::extraJobs`, `BatchOptions::extraJobs`, the run choice's field, and the test kit's field. The `--also-preset` and `--also-job` option strings stay as they are, so scripts keep working. Only the struct member they fill is renamed. Behaviour must not change. The existing test `MoreJobsInOnePassWriteWhatSeparateRunsWould` should still pass using `kit.extraJobs`. I still need to check that no other file still refers to the old names.